When a faulty coin or token line's read is refused while its bytes still wait in the open payment's journal, a kill at the wrong moment can leave that read both refused in the error log and credited again on the next start. It can also leave it handled in the journal with no refusal on record at all. The same gap applies to the first refused read that is written down whole. Each such read should end up on record exactly once, either refused or credited, never both and never lost, whatever step a kill comes at.

Today `RefusedReads` keeps only sums. Each sum carries a mark into its error-log line, and on start `load()` writes a sum only when `onRecord(const Sum&)` finds no line carrying that mark. This makes the sums themselves safe against kills. It says nothing about the journal. The refusal and the journal's note that the bytes were handled are two separate writes. If the refusal comes first, the journal can still hold the bytes, and recovery hands them to the live path again. If the note comes first, the refusal can be lost. `refused()` also does not know which port's journal entry it concerns, because it gets only the source ("MSComm5_OnComm") and not the line ("MSComm5").

My plan is to store the journal's state in the same file write that records the refusal. For the line's last refused read I keep a `Cover` holding where the journal stood and what it would have left of the line. The file gets a line led by "read", with the left bytes in uppercase hex. `refused()` gains a `line` argument so the cover can be keyed by port in `covers_`. On start, `loadCover` asks reporting, through `CoinReadRefusedBefore`, whether the journal already says this read was handled. If it does not, the cover is kept (`kept = true`), and the live path gets only the bytes that remain after the refusal. This is why `load()` has to become public. It must run during the start's recovery of the open payment, before the start writes anything to the journal, because otherwise the place no longer matches. A journal place probably needs to be its length plus a checksum over up to the last 4096 bytes, which the journal side is adding.

I am not putting the refusal into the journal itself. The error log and the refused-reads file already carry the mark-and-check-on-start scheme, and the journal's records are about the payment. Reusing the file keeps one place that decides whether something was written down. For that reason `onRecord` is generalised to take a source, a since time and a mark text, so it serves both " [sum …]" and the new " [read …]" marks.

The first read said whole goes through the file as a `Whole` with its own mark. `sayWhole` files it when the journal holds the read, and `loadWhole` writes it on start only when the error log lacks its mark. A malformed "read" or "whole" line cannot be trusted. It gets reported through `notReadBack` by line number and byte count instead of being dropped silently. `tidy_` should record when the file holds only what is already on record, so the file can be removed. The header comment also needs the new guarantee spelled out.

The test should start from the moment the bytes arrive and kill at every write up to the journal's handled mark, including records cut off mid-write in PayOpen. It then restarts on each disk image and checks that the money in the refusals plus the money credited or owed back adds up to each read exactly once, for both coin and token lines.